The undo sweep still lets a set of command words fail order (ii), where a plain change comes first, then the word, then UNDO. The affected words are BN, CM, CW*, CWA, JTX, PGR, RS, STSP, the T variants, VJ, the I words, EN, TR, M, CPX and TYPB. For these words, UNDO either takes back the earlier change as well, or brings the page back re-sorted, rounded, or with a staff's P6 altered. Every word should now pass both orders: UNDO reverses only the last step and restores the page exactly, record for record. The sweep should enforce this for every word, with no exceptions.

Right now the sweep keeps a set called kOrderTwoPending. Its comment says it lists the words that keep no undo copy of their own, plus EN and TR, whose UNDO comes back re-sorted and rounded, and the box words M and CPX, whose UNDO comes back with a staff's P6 changed. For a word in that set, the order (ii) check is inverted. The test expects a nonzero difference and complains "order (ii) holds now" if the page actually matches. For every other word it expects an empty difference. The underlying cause is that the undo copy is taken per word, or not at all, instead of in one shared place, and the restore is not exact.

The undo copy is being moved into a single place that gives the page back exactly, so the pending list no longer describes anything. I am deleting the set and the branch outright and leaving one EXPECT_EQ on an empty difference for every row. I could instead shrink the list word by word. That would leave a mechanism behind for tolerating regressions, so I would rather drop it completely. The existing check for rows marked unchanged stays as it is: if the page after UNDO still equals the stored page, the difference is cleared. The header comment also needs updating. It currently says every word changes the page, but some rows are only checked to leave it as it was.

Edge cases are worth checking. For EN and TR, UNDO must restore the original record order and unrounded values, not a normalised copy. For M and CPX, each staff's P6 must be restored. For the T variants and "I C*"-style words, the row names include spaces and symbols, so test_name probably still has to produce valid names. first_difference reports the first record that differs, which should give a clear failure message for any word that regresses.